Several benchmarks that run the real service each build the service host on a fresh embedded database with the same copied steps: a temporary folder that also serves as HOME, SQLite settings pointing at it, and the console connection set to use them. This duplication can drift between benches. The setup should be written once and shared, with each bench behaving exactly as it does today.

Today main in this long-statements bench creates a QTemporaryDir, points HOME at it with qputenv, constructs a norvex::ServiceHost, fills a db::ConnectionSettings with kProviderSqlite, the folder as server and "phonecall" as database, and hands those settings to host.consoleConnection(). The dataservice, selectdata_cpu and selectdata_scale benches, and the RealService class, repeat these lines almost word for word. I'll put them in one small header-only struct under bench that owns the dir, the host and the settings, and does this work in its constructor. A free helper function won't do, because the temporary folder has to live as long as the host. Member order matters here: dir comes before host, so the folder is created first and removed last, and HOME is set in the constructor body, after the host is built but before the console connection gets its settings.

Each bench then binds a reference named host and a const reference named settings to the struct's members. The rest of main stays untouched, including the direct connection that seeds data. The ServiceHost include moves into the new header. In RealService, the code that built the upload path from the old dir member now uses the struct's dir instead. The benches should build and run with the same results as before.